In the recipient box, inline completion fights the user when they delete. Say "PC-2", "PC-20" and "PC-200" are all known and I have "PC-200" typed. If I press Backspace twice to get back to "PC-2", the box fills the rest in again, so a name that is the start of another name is hard to enter. Deleting should shorten the text and offer no completion. Completion should also follow the list's new German, case-blind order, so that the entry it offers is the first one in the list as the user sees it.

The box currently relies on the completer QComboBox makes for its model. setTargetModel tells that completer the model is sorted ignoring case, so it can find a prefix by binary search. The target list now sorts with a German collator, where an umlaut sits with its vowel and "<2>" comes before "<20>". That order is not the one the completer's binary search assumes. The stock completer also reads rows again when peers join, and it completes on any edit, including Backspace. That is why "PC-2" can't be reached once "PC-200" has been typed.

I will drop the completer with setCompleter(nullptr) and complete inline myself from QLineEdit::textEdited. To know whether an edit was a deletion, I record the last key both in keyPressEvent and in the line edit's event filter. Nothing is completed when the text is empty, when the last key was Backspace or Delete, or when the cursor is not at the end. Otherwise I take the first row that starts with the typed text, ignoring case. In the list's own order that is not always the shortest matching name. I keep the user's text exactly as typed, append the rest of the entry, and select that rest so the next key replaces it. A linear scan only happens on typing, not when a peer joins, so the cost on insert stays away from the number of rows.

Tests get a currentCompletion() accessor in place of reaching into completer(), and recipientBoxReadsNoRowsOnInsert switches to it. The new test types "PC-20", then "0", checks the text is "PC-200", presses Backspace twice, and expects exactly "PC-2" with an empty current completion.